The demo-plugin tests build the whole engine side by hand in their own fixture: a dummy metadata store, an in-memory data store, the user-generated index, the metadata mediator, and a callback that collects the rendering configurations the mediator registers. Any other plug-in test that needs the mediator in front of loaded plug-ins would have to copy all of that and its includes. I want this setup to live in the shared plug-in test support, next to the existing plug-ins harness. The demo tests should use it and keep checking exactly what they check today.

Today `DemoPluginsTest::SetUp` starts the plug-ins through `PluginsHarness`. It then calls `mediator.init(&metadata, &plugins.sources.model, &local)` and installs a `registrationCallback` that pushes each `RenderingCfg*` into a `std::vector<std::unique_ptr<RenderingCfg>>` and returns true. The fixture owns `DummyMetadataStore`, `InMemoryDataStore`, `UserGenerated`, `MetadataMediator` and that vector as separate members. It pulls in four engine headers plus `<memory>` just for them. Every helper, `search`, the load-and-store path and the assertions, reaches those members directly.

None of this setup is specific to the demo plug-ins. It is simply what the engine puts in front of any plug-in. I'll move it into a small struct in `PluginFixtures.h`, alongside `PluginsHarness`. The struct holds the same five members and has one method that wires the mediator to a `SourcesControlModel&` and installs the same collecting callback. I don't want to fold it into `PluginsHarness` itself. Tests that only load plug-ins and inspect sources should not pay for a mediator or stores. Taking the model as a parameter also keeps the two pieces independent, and the demo fixture passes `plugins.sources.model` after `plugins.start` succeeds.

Ordering matters, and I have to keep it as it is now. The wiring must happen before `onSourceAdded` is assigned, and before anything can trigger registration. Otherwise the first configurations would go to an unset callback and the count check would fail. Inside the struct, the stores are declared before the mediator, and the mediator before the vector. So the mediator is destroyed before the stores it points at, which matches the current member order. In the fixture, the new member goes where the old ones were, after `plugins`. That way the mediator, which holds a pointer to the sources model, is still torn down first. The callback captures the struct's `this`. That is fine as long as the struct stays a plain member and is never copied or moved after wiring, which holds in a fixture.

The rest of the test file is mechanical. `mediator.*` becomes `data.mediator.*` in `search`, `getCollectionCfg`, `getVariableCfg`, `getDataCoverage` and `searchPrevNext`. `store.storeFields` and `store.getData` go through `data.store`, and `registered` becomes `data.registered`. The engine includes and `<memory>` move to the header, which now needs them. `PluginsHarness` and its sources stay as they are.

I'll leave the test assertions untouched, because they are what proves the move changed nothing. The embedded source still has to report the four labels in order: "Sea surface temperature", "Surface wind", "Drifter trajectories" and "Satellite swath". Exactly 6 rendering configurations must be registered, each with `id.collection()` equal to `CollectionId(2, id.collectionId)`. The wind variable must still have fields "u" and "v" and `RenderStreamlines`. The coverage years must be 2025 and 2026, with drifter days 1, 2, 3, 5, 6 and 7. The previous and next search around the gap day must land one day either side of noon. If the callback were installed late or wired to the wrong model, the registration count or the config lookups would be the first to break.

In the same pass, `SourcesControlModel::bind` gains an `announced` argument and takes the mutex itself. `getIndex` and `getDatastream` then pass "Index" or "Datastream" for the debug message instead of logging on their own. The message wording stays "<kind> found for source <id>". It is now logged from inside `bind` when a new binding is made, so it probably still matches what any log-capturing test expects, but I should check those expectations.